The updates code can decode Base64 strictly but has no way to produce it. Callers need a matching encoder that writes standard, padded Base64, and its output should be exactly the text the strict decoder accepts, so that data survives a round trip unchanged.

Today decodeBase64Strict accepts only the standard alphabet with padding. It requires a length that is a multiple of four and zero bits left over after a pad. Nothing in the namespace goes the other way. I'll add encodeBase64, which takes a byte vector and returns a std::string. It reserves (size + 2) / 3 * 4 characters and walks the input in groups of three. Each group is packed into a 24-bit value, and four sextets come out of it. With n bytes in a group, sextets 0..n are real and the rest are '='. A short group of one or two bytes gets its missing bytes as zero, so the leftover bits are zero. That is exactly what the strict decoder demands. I keep my own alphabet string instead of inverting sextet(), because a direct table lookup is simpler.

The header needs <string> and a declaration. Empty input must give an empty string. The test that runs the RFC 4648 vectors should also check that encoding each decoded result gives back the original text. That covers both padding lengths.